Objects built on a clock, such as timers, the ANT library, its reader thread and the simulated world, hold a plain reference to it. If a test lets the clock go out of scope first, they are left with a dangling clock and fail in obscure ways. A clock destroyed too early should instead stop the program with a clear message.

Today SimWorld stores `platform::Clock& clock_`, and the header only forward-declares Clock. Nothing stops a test from destroying its clock while the world still exists. After that, `now()` calls `tickCount()` through a dead reference. The timer thread, the velocity timer, the reader thread and the ANT library hold the same kind of reference. What I want is for the clock itself to know how many objects still depend on it. A sanitizer only catches this in some builds, and documenting the lifetime rule enforces nothing. So the clock gets an atomic keeper count. A non-copyable ClockRef member raises the count on construction and lowers it on destruction. The clock's destructor aborts with a sentence on stderr if the count is not zero.

In this header, the forward declaration gives way to including the clock header, because ClockRef must be complete to be a member. `clock()` returns `*clock_`, and the source file uses `clock_->`. The member order stays as it is. A test should build a world on a short-lived clock and expect the abort. It should also check that normal teardown, with the world destroyed first, leaves the count at zero.